On a dark desktop palette, the Monte Carlo fan chart is still painted as a white block, and its bands are tinted toward white. The bands should blend into the chart's actual background. On a dark screen that is the palette's base colour, and they should keep their hue. Printed and saved charts should stay on white.

Today FanBandColour mixes the first series colour with white. Blend hard-codes 255 for the part that is not the series colour, using shares of 25, 45 and 70 from the outer band inward. Band 3 is the median line and returns the second series colour unchanged. So even if the widget fills its background with a dark base colour, the bands come out as pale pastels that glare against it. The root cause is the fixed white, not the shares, so I'm keeping the shares and turning the blend target into a parameter. I'm giving it a default of platform::kWhite so paper and saved-chart callers don't change. The drawing code passes context.background, both in WithBandColours and in the DrawBand loop.

That means the chart context needs a background field that defaults to white. The screen view has to set it to the palette base when the palette is dark. A test should check that with a white background the band colours are identical to what they are now. It should also check that the outer band, against black, is 25% of each series channel. The median should ignore the background entirely.